When a destructive restore empties the mail folders (\Windows\Messaging) before putting their files back, it deletes files that the image is about to restore. A reset or failure in that gap leaves those messages and attachments missing. The general directory restore already keeps the files it is about to restore until their new content replaces them, but the mail component's emptying of a folder has no way to do the same. The mail folders should get the same guarantee: each restored file is found either old or new, never gone. Files that are not in the image should still be deleted.

In ADirectory::Restore, before DeleteContents runs, a loop walks the index subtree under top with NextInSubtree. It collects every node of type m_FileType into m_RestoreTargets, lowercased. DeleteFile then skips any path in that set, along with the keep list. The loop sits inline in Restore, so other callers that build an ADirectory and call DeleteContents directly cannot fill the set. As far as I can tell, the mail component empties its folders that way, and so it deletes files the image is about to put back. That is the cause.

I'll move the loop into a public member, KeepRestoreTargets(int top), and have Restore call it. Restore's behaviour stays the same, and the mail side can pass its own node before emptying the folder. The other option is to have DeleteContents work out the targets itself. That would tie every deletion to an index subtree, and callers without one would pay for it, so I prefer letting the caller name the node. The top == -1 guard moves with the loop. While I'm here, the file-local NoCaseIn can give way to PathInList, which I take to be a shared helper doing the same case-insensitive match. That still needs a check.

I also need to confirm that the mail component's own restore path calls KeepRestoreTargets before it empties a folder. The test backs up mail, keeping an attachment in Inbox\Attachments, then adds a msg2.mpb that is not in the image. It opens the image and locates the index, builds an ADirectory on \Windows\Messaging, calls KeepRestoreTargets on that node, and runs DeleteContents. It should pin down three things: the nested attachment keeps its bytes, msg1.mpb still reads "first message", and the late msg2.mpb is gone.